With --frames DIR, whatever is drawn after the last scene step, such as an answer or a verdict, never reaches a frame file. A frames directory that cannot be created or written only shows up later, as quietly missing frames. Both should be fixed: capture the final screen, and refuse an unusable directory at startup with a clear message.

Today runPassage reads and prepares the passage, runs the sentence loop, and then either returns the exit status or pumps until quit. Frames are written only in markStepEnd, so anything drawn after the final step never reaches a file. The frames directory is made lazily by ensureFramesDir, which returns a bare false on failure, so a bad path shows up only as missing frames. I want runPassage to call writeFinalFrame right after runSentenceLoop and before the runEnded check, so both exit paths get the last picture. Per its contract, it writes one more frame only when the screen differs from the last frame written, so no duplicate frame appears.

For the directory, I check it in kesuMain once the command line says Run and before consoleConfigureFromEnvironment, so a run never starts waiting on the front end with frames it cannot save. prepareFramesDir is meant to create the directory and its parents, confirm it takes new files, and give a reason. I print "kesu: cannot write frames into DIR: reason" to stderr and return 2, the same status as the other command-line refusal. The platform layer needs to supply both functions. Tests should cover a path that runs through an existing plain file (ENOTDIR, status 2), an unwritable directory, an empty framesDir that skips the check, and a final frame written only when something was drawn after the last step.